The workbench GUI tests fail hard on machines without the VB 6 test corpus, which blocks running the suite elsewhere, for example while adding code navigation tests. They should skip cleanly when the corpus directory is missing, rather than erroring out or crashing in teardown.

The fixture's Prepare creates a temp directory with mkdtemp and then copies the project from TARNO_CORPUS_DIR. It never checks that the corpus is actually there. When the corpus is absent, the test proceeds into a setup that cannot succeed, and the failure has nothing to do with what the test checks. The simplest fix is a GTEST_SKIP at the top of Prepare, taken when TARNO_CORPUS_DIR joined with project_dir_ does not exist. I put it before mkdtemp so that no temp directory is left behind, and the skip message names the corpus directory.

A skip in Prepare means window_ is never created. TearDown still runs after a skip, and it dereferences window_ to set the ask hook before resetting it, which would crash on a null pointer. So TearDown has to return early when window_ is null. Whatever comes after that early return, including resetting the desktop's modal hook, is presumably only needed once a window exists, but that still needs a look. A test should confirm that with the corpus missing the suite reports skips rather than failures or a crash.